Screen reader users can only hear the Sudoku-style board as one picture with a single description. They cannot move among its cells, hear which cell is which, or pick a cell the way a sighted player clicks it. Messages such as a check result are also not announced reliably. The board should show up to assistive technology as a grid of named cells. Each cell should be selectable, and changes should be announced so the game can be played without sight.

Right now the board is a plain PictureBox named "Board". When its description changes, PictureBox::setDescription posts a DescriptionChanged event itself, and nothing else. There are no cell children and no way to act on a cell. I'm giving the board its own accessible interface: a table whose cells carry names and a "select" action. That interface needs a factory, and the factory has to be installed before anything first queries the board's accessible interface. Otherwise Qt caches the default widget interface. So Form1 installs the factory with QAccessible::installFactory just before it creates pbGrid_. I also give the board an object name, probably so the factory can recognise it. A cell's select action goes through a new PictureBox::clickAt. That focuses the box and emits mouseDown, so it follows the same path as a real click.

Announcing moves out of PictureBox. setDescription now only stores the text when it differs, and it always emits described, even when the text is unchanged. That way a repeated message is still heard. Form1 connects described to announceBoardChanges(pbGrid_), which can send cell-level events as well as the description. Tests should record which accessible events reach the board, its cells and "Puzzle number". They should check that cells are reached through the table, that select on a cell acts like a click, and that a full check announces its result, for example "Check: 2 cells wrong".